The per-action-code listener lists live in the logic layer, and they fail quietly. Registering a listener for an action code that is out of range returns a sentinel handle of 0 and is otherwise ignored, so a mistyped code is easy to miss. Removing a listener reports success through a bool that callers mostly ignore. I want this dispatcher moved into Core so code outside logic can use it. An invalid action code should fail loudly with std::out_of_range. Removing a handle that is already gone should simply do nothing.

Today lg::GameActionListenerLists, from logic/game_action_listeners.h, keeps ordered listeners per action code. `add` returns a Handle, and an out-of-range code such as 23 or -1 comes back as 0u. `remove` returns true the first time and false on a repeat. Dispatch calls listeners in registration order, and a listener can write an answer back into the payload, as the bad_click `proceed` flag does. A caller that never checks for the 0 handle carries on as if registration worked. That is why I want out-of-range codes to throw instead of returning a sentinel.

I'm moving the type into the core namespace as tovre::varnok::core::GameActionListeners under Core/game_action_listeners.h. It still accepts the logic GameAction and GameActionType. I'm not keeping a 0 sentinel, because once invalid codes throw, no handle value needs to mean "failed". The test therefore default-constructs `Handle second` rather than setting it to 0. I make `remove` idempotent with no return value, because a second removal has nothing useful to report. The exact handle representation inside core still needs a look, but a default-constructed Handle must be valid to declare.

The test harness that owns `listeners` and exposes `listen` has to switch its include and all three types to the core names. Any other user of the old header probably needs the same edit. The test should pin down several things: calls happen in registration order, the payload answer is read back, `add` with 23 and -1 throws std::out_of_range, and removing `first` twice is harmless. After removal, a bad_click dispatch must reach only listener 3, because listener 2 removes itself while running. A dispatch with no payload and no listener must do nothing.